When a session mostly receives data, each loop turn still costs two TCP_CORK socket option calls plus a full pass over every channel, and libssh reads only a few kilobytes per wake-up. Bulk incoming transfers therefore pay this per-turn overhead every few kilobytes. That overhead should be paid once per batch of incoming data, and turns that write nothing should make no cork calls.

Today `cork(bool)` sets TCP_CORK at the start of every turn in `loop()` and clears it at the end. It does this whether or not the turn writes anything. After the turn, one `ssh_event_dopoll` brings in only a small amount of server data before the next turn begins. For downloads, this means two setsockopt calls and a service pass over all channels for every few kilobytes. I'll split cork into `cork()` and `uncork()` and track state in a new `corked_` member. Writers call `cork()` at their first write of channel traffic; it is idempotent, and it is a no-op when `tcp_fd_` is negative. `corked_` only becomes true if setsockopt succeeds, so `uncork()` does nothing unless corking really took effect. The call sites that write probably need a `cork()` before sending. That still needs checking.

The loop's end calls `uncork()`. `pass_on_ended_sockets` also has to uncork, so that what its passes wrote is sent while they wait. After the blocking poll, I'll keep polling with a zero timeout while FIONREAD shows bytes pending on the session socket. This is capped at `kPollsPerTurn`, and I stop on any result that isn't SSH_OK. Pump sockets are deliberately not counted, so a busy local socket cannot starve the turn. Tests should check that turns with no writes make no cork calls, that data written is uncorked by the end of the turn, and that a large download still progresses and shuts down cleanly.